In the Theme Properties dialog, the swatches for the theme's symbol and for its selection's symbol should let the user edit those symbols. Clicking a swatch should open the Symbol Editor. If the user accepts the editor, the swatch should show the edited symbol at once. If the user cancels the editor, nothing should change. The theme itself must stay untouched until the dialog's Ok is pressed, and Cancel on the dialog must discard every symbol edit. The swatches should also draw each symbol for the theme's own geometry, not in a single generic legend style. Without this, symbols cannot be edited from the dialog with confidence.

TSymbolPanel currently stores a Symbol and paints it with DrawSymbolSwatch from the legend painter. It has no idea which geometry the theme has, so a fill symbol for a polygon layer is drawn the same way as any other symbol. A click only emits Clicked and leaves the dialog to decide what to do. I want SetSymbol to take a kind, a TLayerShape code, and to paint through PaintSymbolSwatch from the styling code so the swatch matches the geometry. The Form then has to pass the layer's shape whenever it sets a swatch, and every other caller of SetSymbol needs a look.

On a swatch click the Form opens the Symbol Editor on a copy it keeps. That is the default symbol for paintboxSymbol and the selection symbol for pbSelection, and the Form exposes them as DefaultSymbol() and SelectionSymbol(). The code suggests another route: edit world->DefaultSymbol() and Selection.Symbol() in place and restore them on Cancel. I am not taking it, because the existing cancel test already expects the dialog to write nothing. Keeping copies and applying them only on Ok fits that rule directly. The OkCancelRow helper in form_parts goes away, and its former callers need checking.

The test pins down several things. A shared editor callback sets edtSize to 7, accepts the first editor and cancels the second. After the accepted edit, the Form's copy and the swatch both report size 7, while the layer's symbol does not. After the cancelled selection edit, the selection copy still equals the original. Closing the dialog with Cancel leaves the default symbol's size unchanged. Ok writes size 7 and keeps symbolType as symbolFill, so the editor must not change the symbol's type for a polygon theme. Ok also leaves the selection symbol equal to the original.